The GPS data test file does not match the project's formatting conventions, while other sources are being brought into line. Its include order puts the Qt header ahead of gtest. Its table of degree/minute/second cases packs several entries onto one line. One lambda is squeezed onto a single line, and one call's lambda argument is wrapped by hand. The file should read like the rest of the codebase after a formatter pass, so that later edits give clean diffs and a formatting check does not flag it. Test behaviour must not change.

The GPS data test is correct but was laid out by hand. In the include block, QTemporaryDir sits above gtest in its own group. The DegreesMinutesSecondsSplit case table puts two initialisers per line, padded to line up in columns. In SaveIntoACopyThenReadBack the counting lambda `yes` crams the increment and the return onto one line. In InPlaceAndRefusals the lambda passed to SaveGPSData is broken across three lines even though its body would fit on one continuation line. Other files in the same sweep settle these patterns the same way: gtest comes first, then a blank line, then the Qt headers. Some tables that cannot fit on one line get one element per line, and multi-statement lambdas get their own block.

I will follow exactly what the formatter produces instead of choosing a style myself. Hand-tuned column alignment would be undone on the next formatter run. The four GPS cases cannot share one line within the column limit, and each goes on its own line. The `yes` lambda becomes a braced block with one statement per line. The SaveGPSData call places the request and the single-line lambda on one indented continuation line after the opening parenthesis. No values change. The coordinates, the DMS expectations, the "S"/"E"/"W"/"N" refs, the file paths and the assertions all stay identical.

Since this is whitespace and ordering only, the risk is limited to the include swap. gtest and QTemporaryDir do not depend on each other's order, so moving them is harmless. The checks are that the tests build and pass unchanged, and that running the formatter again over the file makes no further edits.